When a PostgreSQL server disappears without closing the connection, because of a pulled cable, a laptop going to sleep or a firewall dropping state, the application hangs on the dead link. This can last until the operating system's keepalive, which is about two hours. A connect that is under way also cannot be interrupted from another thread, so the user has no way to give up on it. A dead link should be noticed within about a minute unless the connection string sets its own keepalive settings. Another thread should be able to break off the link, including during a connect, so the blocked call returns with an error.

Today Open builds the libpq keyword and value arrays inline. It adds connect_timeout when the connection string lacks it and also appends client_encoding, then calls PQconnectdbParams and blocks until that call returns. Nothing sets the keepalive timings, so a silent peer goes unnoticed for as long as the system default allows. The only cross-thread hook is Cancel, which sends a cancel request to the server. That request depends on the server answering, which it cannot do over a dead link, and it does nothing for a connect.

I will move the parameter building into a static ConnectParameters that returns ordered key/value pairs, so a test can check the result without a server. It appends keepalives, keepalives_idle, keepalives_interval and keepalives_count from a kDefaultKeepalives table, but only for keys the connection string has not set, so the string's own values win. One case needs care: "Keepalives=0" must reach libpq as keepalives=0, with the other defaults still present and no key given twice. Open will then go through a private Connect that takes the arrays and a timeout in seconds. I read that timeout the way libpq does, where 1 counts as 2, so my own waiting agrees with libpq's. I will drive the connect myself rather than keep the blocking call, because only a connect I poll can notice an abort.

For the abort, I store the open socket in an atomic socket_ and keep an atomic aborted_ flag. Abort can then shut the socket down, or make a pending connect give up, from any thread without touching conn_. I will replace the base Cancel with CancelRequest, which returns a callable to send, while a non-virtual Cancel on the base class builds the request and runs it. The reason is that a server cancel may block and may outlive the provider, so the callable must hold the shared cancel_ handle. Tests should pin the keepalive defaults and their overrides with no duplicate keys. The callers of Cancel and the poll-based connect loop still need a look.